The command bytes, reply codes and report layout offsets for the device's programming protocol are declared in this header, which also carries the programming run's shared state. Other code that only needs the protocol values has to pull in the whole header. The protocol definitions should live in a dedicated place that any code can include.

Right now this header, in namespace kavori::device, defines the command bytes CmdEnterProgramming, CmdDataBlock, CmdBurnFlash, CmdVerify, CmdPrepare and CmdRestart, and the replies ReplyAck and ReplyNone. It also defines the report offsets kReportCommand, kReportCount, kReportAddressLow, kReportAddressHigh and kReportData, and kBlockSize. These sit next to the extern CommandReport buffer and the threading includes (mutex, stop_token). The values are pure protocol facts, unrelated to the programming thread's state. I want them in device/protocol.hpp in the same namespace, and I'll include that here so every current user of this header still sees the same names without edits.

I'll keep the names, values and namespace exactly the same, because changing any of them would silently break the wire format. Keeping the include here costs a little coupling, but it avoids touching every user at once. I still need to check that no other file already defines these names, since a duplicate inline constexpr in the same namespace won't compile. A test should check that the values read the same through the new header, and that a packed report puts the command at offset 3, the count at 4, the address at 5–6 and the data at 8.